When an interop test fails, the scratch folder with its hundreds of megabytes of archives stays on disk. It should be removed unless TESSARY_KEEP_SCRATCH is set. The per-test verdict should also report how many of the original's entries survived the damage.

Today ScratchRoot's comment promises, and the cleanup environment's TearDown does, removal only when every test passed. Any failure leaves the folder and prints its path. Because the archives run to hundreds of megabytes, a failing run leaves that much on disk. I am making TESSARY_KEEP_SCRATCH the only thing that keeps the files. On failure TearDown should still remove them and print a hint about the variable, so the header comment has to say the same. I am also moving the reader semaphore from a function-local static to a namespace-scope object defined before any corpus. That way it outlives corpora whose destruction waits for their readers.

TVerdict reports only Checked, which hides how much the damage removed. I am adding Total, the entries of the original, and Intact, the entries whose record survives. TCorpus::Check sets Total from the layout and counts Intact in its loop after the EntrySurvives test. ExpectIntactEntriesRead prints both, after the skip check. A test should see Intact ≤ Total and Checked ≤ Intact.